Two things can cost the data folder pictures during an import of species records. When an import fails and rolls back, a picture that cannot be moved back to its place is deleted along with the folder it was set aside in. An import can also run while another copy of the program is changing the same folder, or after a species removal that never finished. In that case the removal's old pictures end up on the numbers the import writes. Imports should never lose a picture and should never interleave with another change.

In `TransfertFiches::terminer`, a failed import removes the copies it made. It then renames each set-aside picture back in reverse order, ignoring what `rename` returns, and always calls `removeFolder` on the aside folder. If any rename fails, that picture is still inside the folder being removed, so it is lost. I'll keep a flag that every rename reports `FileError::Aucune`, and remove the folder only when all of them do. The loop still tries every picture instead of stopping at the first failure, so as many as possible come back. The error returned stays the import's own.

In `importer`, once the refusal checks on the packet folder pass, I take the new folder lock on `ImagesEspece::dossierData(dossier_)`. I hold it in a local so it lasts for the rest of the import. Before touching the base, I call `SuppressionEspeces::reprendre`. If it fails, I return its error with no refusal text and write nothing. The refusals don't wait on the lock because they come before it. The lock can be null on read-only media, and that is acceptable. `SuppressionEspeces::supprimer` and `CrashRecovery::run` need the same lock. Every `FileAccess` has to implement it, including the memory fake, which can return null.

Tests should cover four cases. A rename failing during rollback keeps the aside folder and the picture. A failed `reprendre` aborts the import with its error. An import that follows an unfinished removal finishes that removal first. A second process cannot take the lock while it is held.